The transfer plan's JSON form is only reachable through a one-off writer function, so the staging result has to hand-build its own JSON string and splice the plan in. Records that nest a plan should be able to serialize it through the generic JSON writer, with the key order and output left unchanged.

Today the JSON record description for TransferPlan is a specialization of json::Record that lives in the source file. The header exposes only write_transfer_plan_json, which wraps json::write_compact. So no other translation unit can see the record. That is why write_stage_result_json concatenates strings by hand and calls the plan writer for the nested object, relying on the build id being hex to skip escaping. I want to move the Record specialization into the header and include the json header there. That way any record with a TransferPlan field, such as StageResult, can declare its own Record and nest the plan. Keeping per-type wrapper functions would only duplicate json::write_compact, so I am dropping write_transfer_plan_json and the similar stage and refresh wrappers. Their callers, the CLI plan commands and the desktop preflight, refresh and stage commands, switch to json::write_compact.

The key order total_chunks, missing_chunks, total_bytes, missing_bytes has to stay the same. The existing KeysInOrder test should call json::write_compact directly and still expect the same string. A stage result test should check that the nested "plan" object appears in order.